The host-side classes that the application owns still carry mixed legacy prefixes. The plug-in manager, the image document, its document template, the host services, the file stream and the host progress object each use a "C", "CV" or "CQorel" style prefix. These prefixes say nothing and make the code awkward to read and search. I want these host classes to have plain names. Behaviour must not change. The classes that plug-ins and the image record depend on keep their current names, so loading existing plug-ins works exactly as before.

The plug-in manager's member functions are all defined under the CPluginManager qualifier. They load format and processing libraries through ScanPluginDirectory, register them in AddPlugin, build menus, look up formats by extension, by content or by id, map command ids to processing plug-ins, forward resample and colour-change calls through directly resolved entry points, unload everything, and collect settings schemas via dlsym. Nothing in that logic is wrong. The issue is only the name. The same prefix habit also shows up in the neighbouring document, template, host services, file stream and progress classes. I am renaming those as a group so the host layer reads consistently.

In this file the work is mechanical. The constructor, destructor and every member definition move from CPluginManager:: to PluginManager::. CallResampleImage and CallChangeColors wrap their parameters across lines, and those continuation lines are aligned to the opening parenthesis. Since the qualifier gets one character shorter, I re-indent them by one column so they still line up. Bodies, conditions and return values stay as they are, including the kMaxPlugins check, the bounds checks in FormatAt, ProcessorAt, FirstCommandOf and OperationCountOf, and the early null-image return in CanApplyCommand.

I have to be careful about which names must not move. The strings handed to the scanner and to dlsym ("GetFormat", "GetProcessing", "GetSettingsSchema") are symbol names exported by the plug-in libraries. Changing them would stop every existing plug-in from loading, so they stay exactly as written. Likewise I leave CFormatPlugin, CProcessingPlugin, CPluginHost, CVImage, CVStream and CVProgress alone. Plug-ins build against those, so they are probably part of the interface the libraries compile with. Renaming them would be a separate and riskier step. CQorelError is also kept for now.

I could keep the old spellings alive as type aliases and migrate callers gradually. I prefer not to. Two names for one class invite the old one to creep back. The classes are all internal to the host, so a single clean rename with the compiler flagging every missed use is simpler. The header that declares the manager, and every place that forward-declares or takes a reference to it, must follow. That includes the document and template constructors, their member references, and the free functions FormatForReading, FormatForWriting and ReadImageByContent. At the same time the document becomes ImageDoc, the template ImageDocTemplate, CHostServices becomes HostServices, CVFileStream becomes FileStream and CHostProgress becomes HostProgress. Comments that mention the old names, such as the template header's opening comment, should be updated too.

Edge cases are few because nothing executes differently. The risk is a stale reference in a file I do not touch, or a forward declaration left under the old name. That would cause a build break, or, if some other declaration of the old name still exists elsewhere, an incomplete-type mismatch. I will grep the whole project for each old identifier after the change, including build scripts and any test sources, and still need to check whether any log or user-visible text embeds a class name.

For testing, a full clean build is the main check. The existing tests that construct the manager, load a plug-in directory and look formats up by extension and by content should pass unchanged apart from the updated type names. It would also be worth pinning down that a real plug-in directory still loads the same number of formats and processing plug-ins. That number confirms the GetFormat and GetProcessing entry-point names were untouched.